Decoding an E01 image holds one set of chunk decoders per block job. A host bzip2 decoder holds megabytes, so memory scales with the number of jobs in flight, not with how many chunks actually decode at once. Decoder memory should track the concurrently decoding workers instead.

Right now each Tvor7zE01BlockJob carries its own TEwfChunkCoders, and NewJob sets Coders.Codecs to FCodecs when it creates the job. DecodeBlock then passes j.Coders to DecodeEwfChunk, both for buffered chunks and for oversized chunks read into Stored. Jobs outnumber workers because they also queue for reading and for the ordered write stage, and every one of them keeps decoders alive that it only uses during DecodeBlock. Shrinking the job count would cost pipelining. So I'd rather lend decoders only for the length of a decode.

The plan is to add a mutex-guarded free list on the decoder. TakeCoders pops a free set or builds a new one wired to FCodecs. ReturnCoders pushes it back. Inside DecodeBlock, a small RAII lease returns the coders on every exit path, including exceptions from ReadUpTo or WriteExact. That way the pool never grows past the peak number of concurrent decodes. NewJob then just makes a bare job. A test should decode a multi-chunk bzip2 image with several workers, check that the output and checksum results are unchanged, and ideally check that the free list stays at or below the worker count.